The veilwright-cli tool has no way to report which version it is. That makes bug reports, packaging checks and scripts that depend on behaviour harder to handle. Users want `veilwright-cli --version` to print the program name and its version and exit successfully. The option should also be listed in the usage text.

Today RunCli parses the arguments. On a UsageError it prints the message plus kUsage to stderr and returns kExitUsage. It then prints kUsage to stdout when no command is given, and otherwise dispatches to the command. Nothing reports the build's version. I want the version string to come from one place, so I'll include a version header that probably defines VEILWRIGHT_VERSION from the build system. That avoids a literal that would drift. Because it is a string-literal macro, I can join it at compile time into "veilwright-cli " VEILWRIGHT_VERSION "\n".

The check for the parsed version flag goes after a successful parse and before the empty-command branch. A bare --version therefore prints the version instead of the usage. It writes to env.out and returns kExitSuccess.

Outside this file, the parser needs a `version` field on its result and has to recognise --version. I still need to decide how it interacts with a command, for example whether `extract --version` is an error. The build also has to generate or provide the header. I'll add a "  --version" entry to kUsage.

Tests should pin down three things. First, `--version` alone gives exit 0 and exactly "veilwright-cli <version>\n" on stdout with nothing on stderr. Second, the usage text lists the option. Third, an unknown flag is still a usage error.